When one owner runs several connections to the same markets, an update can fail to reach the user at all. If two connections decode the same record at the same moment, each duplicate check finds the other's copy at least as new, so neither connection hands it over.

There is a second problem after a market is cleared for retransmission. The rest of its old incremental stream keeps arriving and still gets queued into the new store. It also moves the saved position that the next data request starts from.

Both must stop, so that every update is delivered once and a retransmission restarts cleanly.

Right now `PushData` puts every item on `m_dataQueue` without any check. `SetSaveDataPos` writes `m_nSaveDataPos` on whatever agent `GetMarketAgent` returns, whether or not its code table is ready. A market cleared for retransmission keeps its agent, but its code table is reset. So the tail of the old stream is still queued, decoded into the freshly opened store, and moves the position. The fix is a gate: an agent counts as streaming only when it exists and `m_pCodeTable->IsReady()`. That check reads the agent map and the code table, so it has to run under `m_storeLock`. I will put it in a small helper, `StreamingAgent`, marked as requiring that lock. I only gate `DATATYPE_DYNDATA` in `PushData`. Retransmission notices, snapshots and the rest still have to reach the data thread, because they are what make the table ready again.

The lost-update problem comes from decoding one record and handing it over as two separate steps, with only the per-connection store lock around the decode. Another connection's duplicate check can read a store holding a record that has not been handed over yet. The fix is a lock shared by all connections of one owner. A data thread holds it across decoding one record and handing it over, so `UnsavaData` takes it before the store lock. A global lock would also work, but it would make unrelated owners wait on each other. Asking the owner to supply the lock would widen `IConnectionOwner` for every implementer. Instead I keep a static registry in this file, keyed by owner pointer and holding `weak_ptr<MutexLock>` entries. The first connection of an owner creates the lock, and the lock is freed when the last connection goes. Each connection keeps the `shared_ptr` in a const member, `m_pDeliveryLock`.

On edge cases: the registry drops expired entries on every lookup, so it does not grow with owners that have gone away. If a new owner reuses a freed owner's address, the old entry has already expired, `lock()` returns null, and a fresh lock is made. The lock order becomes delivery lock, then store lock (released), then the owner's notify lock, then another connection's store lock. Only data threads take the delivery lock, so it never nests under the receive thread's locks. The registry lock is taken and released inside the constructor, before any other lock.

The header's lock-order comment has to describe the delivery lock and say that the receive thread now holds the store lock while it queues a market's data. `UnsavaData` has to take the delivery lock around each record. The snapshot handling in `MarketAgent` has a related gap. After a snapshot is dropped partway, its remaining segments would be collected as if they were the head of a new snapshot. That needs a flag to skip them until the next first segment arrives.

Tests should check these behaviours:
- Two connections of one owner fed the same record deliver it exactly once.
- A cleared market ignores both incremental data and `SetSaveDataPos` until its new table completes, then accepts them again.
- Connections of different owners get different locks, while connections of the same owner share one.
- Snapshots are collected up to the cap. Beyond it the snapshot is dropped, along with the segments still to come.